Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some one-line if/else chains and initializer lists are packed together, and some ternaries are aligned by hand. The code should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

Running the formatter over the importer and its tests leaves a drift of pure layout. In the kDatos table, the UPDATE CANJE_TICKET statement is a single string literal that goes past the column limit. In analizarPlantilla, the ternary that picks `nombre` (from `nombreAntes` or from `lista.value(...)`) is wrapped differently from what the formatter produces. The test and benchmark files have the same kind of problems: long `ejecutar`/`EXPECT_TRUE` calls, brace initializer lists crammed onto long lines, and compact `if (...) v = ...; else if ...` chains that the style puts one statement per line.

I am applying the formatter's output as it is, not hand-tuning, so that the check stays stable. The one place that needs care is the SQL literal. Splitting it into adjacent literals right before the final `$` gives the same string after concatenation, and the `$` placeholder parsing in analizarPlantilla sees exactly the same text. No logic, operator or value changes anywhere. The existing test suite should pass unchanged, and the format check should come back clean. That result is what shows the edit was layout only.